The metrics exposition spells out the same rule twice: when two temperature sensors share a name, or two active alerts of the same kind share a subject, later ones become "name (2)", "name (3)" and so on. The two copies are nearly identical but written separately, so a fix to one could easily miss the other and the two label sets would start numbering differently. I want that rule to live in one place, used by both, with the exported labels and their order exactly as they are today.

In formatExposition, the temperature loop keeps a std::set of sensor names. It tries the raw name first, then appends " (n)" from 2 upward until insertion into the set succeeds. The alert loop does the same thing with a set of (alertLabel string, subject) pairs, so numbering is scoped per kind. Only the key differs between the two loops, so I'll pull the loop into a small helper in an anonymous namespace. The helper takes the taken-set and the name, and returns the first free variant, recording it as taken. The temperatures pass their one set. For alerts I'll switch to a std::map from AlertKind to a set of subjects and pass the per-kind set. That needs #include <map>.

Keying by AlertKind instead of by the label string is equivalent only if each kind has its own label. Two kinds sharing a label would previously share a numbering scope and now would not. I expect alertLabel to be one-to-one, but that still needs a look. I prefer the map over keeping the pair set because a pair key would force the helper to know about kinds. The order of emission is untouched, since the loops still walk the source in its order.

Edge cases stay as before. A sensor whose real name is already "x (2)" claims that slot, so a later duplicate "x" skips to "x (3)". The same subject under two different alert kinds is never numbered. A test should pin these down: three temperatures named alike come out as "x", "x (2)", "x (3)"; a literal "x (2)" ahead of a duplicate pushes the duplicate to "x (3)"; duplicate subjects within one alert kind are numbered; and the same subject across two kinds is left bare.